In the Settings dialog, the two colour squares can only be worked with a mouse. One opens on a left double-click and the other on a left click. Neither takes keyboard focus, and Tab moves through the dialog's controls in an order that does not match the layout. Keyboard and screen-reader users cannot reach or use these squares, and they get lost when tabbing. The squares should be reachable and usable from the keyboard, and Tab and Shift+Tab should move through the dialog in reading order, as in the other windows.

Right now frmSettings installs itself as an event filter on the "Picture1" and "Picture2" controls. Its eventFilter watches for a left-button double-click on Picture1, which calls Picture1_DblClick, and a left-button release on Picture2, which calls Picture2_Click. The filter swallows those events and passes everything else to QDialog. Because the behaviour lives only in raw mouse events, a keyboard user cannot trigger it. The squares also have no focus or accessible role, so nothing can announce them.

The form loader already builds labels as ClickLabel, and it is learning to turn a described control into a tab stop with a button or link role and a click or double-click activation. A PictureBox with a tabStop entry becomes a ClickLabel instead of a bare QFrame. That means I can drop the filter and connect ClickLabel::doubleClicked to Picture1_DblClick and ClickLabel::clicked to Picture2_Click. I look the squares up with control<ClickLabel>, so the connection is skipped if the cast fails. The form description for these two squares therefore probably needs tabStop, and for Picture1 activation "doubleClick", so that keyboard activation fires the same signal. I should check that the signals still fire for the mouse with the same left-button-only semantics the filter had.

With eventFilter gone, I replace that override in the header with focusNextPrevChild. It asks ReadingOrder::moveFocus first and falls back to QDialog's default, matching what Main and frmPlayVideos get. The QMouseEvent include is no longer needed, and the ClickLabel and ReadingOrder headers come in. A test should pin down that a double-click on Picture1 and a click on Picture2 still reach their handlers, that keyboard activation reaches them too, and that Tab and Shift+Tab visit the squares in reading order.